When a database folder holds a database file that is empty or is not a SQLite database at all, opening it quietly treats it as a new database and writes to it. Opening should refuse such a file and leave it untouched.

Database::open checks only that the folder passes DatabaseFolder::isDatabase, which means the file exists. It then builds a SqlConnection on f.file() and, when not read-only, runs PRAGMA journal_mode=WAL. SQLite accepts an empty or foreign file as a fresh database and writes to it. A truncated or mistaken file is therefore overwritten, not reported. I will check the file's header before any connection is made, using DatabaseFolder::isSqliteFile. It compares the first 16 bytes against "SQLite format 3" plus its closing zero byte, and returns false if the file cannot be opened. If the check fails I throw DatabaseError saying the folder holds no database file.

I check the header here and not only in the catalogue's OpenSelectedDatabase, which now does its own check. Database::open is probably reached from other paths, and every open needs the same guard. A deeper quick_check would cost more on every open, so it stays in the catalogue's path. Tests should confirm that a zero-byte file and a text file both throw and are left byte-for-byte unchanged. A valid database must still open in both modes.